When the program cannot open a window, it explains why in one line and suggests running it under xvfb-run. That suggestion is wrong when QT_QPA_PLATFORM names a window system other than X11, such as wayland or linuxfb. The variable still applies under xvfb-run, so the suggested command fails the same way. The hint should also undo that setting. A platform that starts but has no screen, such as a framebuffer that does not exist, should be reported the same way.

Today every failure line ends with a plain xvfb-run -a suggestion followed by the quoted program path. The line names the platform, but the suggestion ignores it. Xvfb only provides an X11 display, so a user who has QT_QPA_PLATFORM set to wayland or anything else non-xcb reruns the suggested command and hits the same failure. The hint needs a QT_QPA_PLATFORM=xcb prefix whenever a platform is set and is not xcb. When the variable is unset or already xcb, the suggestion stays unchanged. The prefix goes between the colon and xvfb-run.

A case like linuxfb:fb=/nonexistent probably does not make Qt fatal at all. It comes up with no primary screen and would only fail at the first window. So after QApplication starts, the application also has to treat a missing primary screen as the window system being unusable. It should go through the same reporting path as the fatal message.

The test pins down several things. The linuxfb run's message names the quoted platform string as unusable. Every run still ends with status 1 and prints exactly one line. The ending is ": " followed by the conditional prefix, then xvfb-run -a and the quoted program.